When unification binds two unbound variable cells and one of them was reached through a molecule, the younger cell gets a fresh binding made from the original term and environment. It should instead reuse what already leads to the older cell, so bindings stay consistent and chains stay short.

In unify, both sides are dereferenced with deref, which also fills via_a and via_b with the molecule (if any) that led to the final cell. When both ca and cb are unbound cells and differ, the younger cell (the higher address) is bound to binding_for(b, eb) or binding_for(a, ea). That builds the binding from the original term and environment, even when deref went through a molecule to reach the older cell. The result is probably a redundant or longer path to the same cell, and possibly an environment mismatch, since the original term may not be the thing that directly names the cell.

The fix is this. If via for the older side is non-nil, bind the younger cell to that molecule. Otherwise fall back to binding_for as before. I keep the age rule as it is, so the younger cell still points to the older one. A test should unify a variable with one reached indirectly through a molecule. It should then check that the younger cell's binding is that molecule and that later dereferencing resolves to the same cell. It should also check the case with no molecule on either side, to confirm it behaves as it does today.